The main window still runs raw SQL itself. It counts old offline receipts in contingency, and it reads the user's DATA_USUARIO when a sale session opens. This duplicates persistence logic that belongs in the sale and till data layers, and it keeps QSqlQuery and transaction handling inside UI code. Move these two lookups behind the existing store classes for sales and till opening. Results must not change: the same count for receipts older than 168 hours, and the same user timestamp (or an empty one) for the logged-in user.

Right now `contaContingenciaAntiga` opens a `db::Transaction` and prepares `select count(*) ... from cupom where offline = 1 and data <= :data`. It binds the date part of `agora.addSecs(-168 * 3600)`, throws `DatabaseError` on an exec failure, and returns 0 when there is no row. `vendaSistema` has a similar inline block that selects `DATA_USUARIO` from `ADM` by `g.CodUsuario` and falls back to a null `QDateTime`. Both are plain data access sitting in the main form, and they are the only reason the file includes `<QSqlQuery>`.

I am moving each query into the store that owns its table. The receipt count goes to `sale::TelaVendaStore` as `notasEmContingencia(QDate)`, which means the main form needs the `sale/store/telavendastore.h` include. The user date goes to `backoffice::till::AberturaCaixaStore::dataUsuario(code)`. That store is probably reachable through the already-included `backoffice/till/aberturacaixa.h`, but I still need to confirm that. I could keep a private helper in the form instead, but the stores already wrap transactions and error handling, and other screens will probably want the same lookups. The cutoff computation stays in the caller, so the store takes a plain date. If these store methods don't exist yet, I need to add them, and they must keep the exact semantics. That means the transaction commits, a query failure throws, a missing row yields 0 or a null datetime, and the comparison on `data` stays inclusive (`<=`).

`QSqlError` is still included and may be used elsewhere in the file, so I leave it. Tests should pin down three things. A receipt dated exactly on the cutoff date is counted, and a newer one is not. Online receipts are excluded. An unknown user code returns an invalid datetime rather than throwing.